When printing from the window, the progress box is created before the printer dialog and can sit over the dialog while the user is still choosing. The caller also cannot tell whether a cancel came from the dialog or from the progress box. It also cannot tell where an accepted job went (which queue and job id, or which file). Both facts are needed to report the result to the user.

Today PrintRun::print builds the PrintProgressBox before calling print_job, so the box exists while the dialog is up. The Outcome it returns carries only the End and the DialogOutcome. A Cancelled outcome therefore looks the same whether the user dismissed the dialog or pressed Cancel between pages and threw away the pages already drawn. Nothing says where an accepted document went either. I plan to hold the box in a std::optional and create it on the first progress callback. print_job promises that progress is only told after a page, never before the dialog was accepted, so the box never stands over the dialog.

Whether that optional holds a box then tells me which kind of Cancelled I have. I record that as stopped in Outcome. For delivery, I add a Delivery field and fill it from printer_.last_delivery() only when the outcome is Accepted. The field stays empty otherwise. The header comment has to describe the later creation of the box. I want a test to pin down three cases. A dialog cancel leaves stopped false. A cancel from progress sets it. An accepted print carries the printer's queue and job id, or the file name.